A grid with editing on always lets keys append, insert and delete records, and it shows Boolean fields as "True"/"False" text. Some screens need a grid that only changes the records it shows, with Boolean columns as check boxes that a click or Space toggles.

Today DBGrid has one switch, setEditing, mirroring dgEditing. With it on, Down on the last row or on an empty grid appends a record, plain Insert inserts one, Ctrl+Delete deletes, and moveToNextCell past the last cell appends. Nothing matches dgAllowInsert or dgAllowDelete. I'm adding a flag, default true so existing grids keep their behaviour, and guarding each of those paths with it, including appendRecord itself so no caller slips through. I keep it as a grid-level bool rather than pushing it into the model, because only the grid's key handling creates or removes records.

Check boxes belong in DataSetModel, since it owns data, flags and setData. The grid only forwards the field names through setCheckBoxFields. The model must return CheckStateRole, read from the live field on the current row and from the cached "True" text elsewhere. It must return no display text for those columns, and it must write through the same move-to-row-and-edit path as text edits. A test should check the initial states and that the cell shows no text. It should also check that a click puts the table in Edit with the field true, that Space toggles it back, and that Down on the last row adds nothing.